Every instrument-server wrapper (timing, noting asynchronous commands, answer injection in tests) repeats the same boilerplate. Each one forwards every call to an inner server, and each has its own factory that forwards CreatePacket. Wrappers should override only the calls they change, so the interface can grow without touching each copy.

Today TimedInstruments derives from host::InstrumentServerFactory. It stores inner_, clock_ and observer_, builds a TimedServer around inner_.CreateServer(), and passes CreatePacket straight through. The test helpers NotingFactory and AnswerFactory copy the same shape. Their servers re-forward all fifteen or so InstrumentServer methods by hand. The cause is plain repetition: no shared base exists for "forward everything" or for "wrap what the inner factory makes". I am adding a ForwardingServer base that exposes Inner(), and a WrappingFactory that takes the inner factory plus a callable mapping a new server to its wrapper. A callable fits better than a templated factory per wrapper type, because the wrappers need different extra arguments: clock and observer, the asynch set, the answer string.

In TimedInstruments the lambda captures clock by reference and moves the observer in. Each TimedServer still gets its own copy of the observer, which matches the header comment. The clock still has to outlive the servers. The header now includes forwarding_server.h, drops its private members, and drops the two overrides. I still need to check whether TimedServer should also derive from ForwardingServer. Tests should pin down that CreatePacket still comes from the inner factory, that each created server is wrapped, and that observer and clock behaviour is unchanged.